Every edit to a holding makes the main window recount every binder at once. This happens even for a quantity spun up or notes being typed, and even when the binders dock is hidden. With large collections this makes editing feel slow. Binder counts should still catch up soon after edits pause, or when the dock is shown. A change to the binders themselves should still show immediately.

Today onCollectionChanged calls refreshBindersList on every change, and that resolves every binder against the holdings. This costs about as much as the rest of the edit put together. A burst of spinner steps or keystrokes pays that cost each time. It is paid even when nobody can see the list. I'll keep a copy of the binders the list was built from, m_listedBinders, and compare it with m_collection->binders() on each change. If they differ, a binder was added, renamed or edited, so the list refreshes right away. Otherwise only the counts are out of date: I mark them stale and restart a single-shot ClockTimer of 200 ms.

When the timer fires it refreshes only if the dock is visible. When the dock becomes visible with stale counts, it refreshes then. refreshBindersList clears the stale flag, stops the timer and records the listed binders. The header needs the full Binder type for the QList member, so I include it instead of forward-declaring it. The bench should check that a Finish edit with binders present stays within its target, and that the counts are right after the delay.